The host simulator can start the engine only as ready, not ready, or absent. It has no way to reproduce a damaged engine install. In that case the engine plug-in loads, but its two kernel suites cannot be found, while its preference store and message centre still work. We need this case so we can see how the other plug-ins cope with it. It should be selectable from the command line as `--engine corrupt`.

StartStandardPlugins loads the plug-in folder and leaves out the engine's file only when the engine is Absent. It then starts the plug-ins and sets readiness through the control suite, passing true only for Ready. The attendance enum and the command-line words are gaining a Corrupt state. This function has to give that state a meaning. I'll keep the list of what a damaged install lacks, HLKilnSuite::kName and HLKilnODLSuite::kName, in one small table near the top. Before LoadPluginFolder I mark each of them missing with host.Suites().SetMissing. Doing it then means the first plug-in to start already gets "not found". A plug-in that acquires a suite at startup would otherwise still see the real suites.

Corrupt still counts as attending, so the engine's file loads and its control suite is still used. The readiness test currently singles out Ready. I'll change it to "anything but NotReady", so a corrupt engine claims to be ready and the missing suites are the only fault. The app side mirrors this with the same comparison. A test should start with Corrupt and check three things: acquiring either kernel suite fails, other engine services still resolve, and no problem line is reported about the control suite. Ready, NotReady and Absent should behave as before.